Today a router dials any peer it wants to send an I2NP message to, and nothing limits how many of those dials are in progress at once. Peers choose the addresses they publish, so a set of RouterInfos can get this router to open connections wherever they point. I want at most 16 dials in progress at a time. A message to a peer that would need a further dial is dropped, with a debug line naming that peer. A peer that is already being dialled still gets its messages queued. A test should pin all of this down.

The router currently handles a send to a peer without a session by queueing the message in `pending_sends` and starting a dial, which leaves an entry in `pending_dials` until the handshake ends. The address it dials comes from the peer's own RouterInfo, which the router stored in its netdb. I can't find anything that caps how many of those dials are open at once, so every distinct peer hash starts its own connection attempt.

The fix I plan is a fixed ceiling of 16 entries in `pending_dials`. When the ceiling is reached and a message is for a peer that is not already being dialled, the router drops the message instead of queueing it. I prefer dropping to holding the message until a slot frees up. A held message would have no dial behind it, and the queue for peers without a link is being bounded in bytes anyway, so it should not fill with messages that cannot move. The drop prints "[debug] NTCP2 dial limit reached, dropped I2NP message to " followed by the peer's b32 address, so the loss shows up in debug runs. `ensure_peer_dial` called on its own has to respect the same ceiling. Otherwise any caller that dials directly bypasses the limit.

There are two edge cases. A second message to a peer that already has a pending dial must still be queued, because it costs no new connection. A direct `ensure_peer_dial` for a peer beyond the ceiling must leave `pending_dials` at 16 and not start a dial.

The test file currently defines its own `make_network`, `linked_pair`, `wait_readable_bytes`, `wait_accept_queue` and `kLimitMs`. Other peer tests will want the same network setup and socket waits, and the descriptor-limit test is probably one of them. So I move these helpers into the shared peers_test header as inline functions. That header then needs `netinet/tcp.h`, `sys/ioctl.h`, the clock header and the test-network header. Inside the header, `linked_pair` has to qualify `ntcp2_net::read_now` and `test_support::TestNetwork`, because the namespace `using` lines only exist in the test file. Back in the test file, `using peers_test::...` lines are added for each moved name, and the local copies go away. The other peer tests keep working unchanged.

The new test uses one router in debug mode. For the dial targets, it binds a `TcpListener` on 127.0.0.9 with port 0 and never answers on it, so every dial stays in progress instead of failing and freeing its slot. It stores 20 signed RouterInfos that all point to that port, captures stdout, and sends a DatabaseStore of a reference RouterInfo to each of the 20 peers. Then it sends one more message to the first peer.

The expectations are:
- `pending_dials` holds 16 entries.
- `pending_sends` holds 17 entries: one message for each of the 16 dialled peers, plus the extra message to the first peer.
- The drop line appears for each of peers 16 through 19.
- A final `ensure_peer_dial` to peer 19 leaves `pending_dials` at 16.